A school wants to put vocabulary lists in one shared place that every computer reads, instead of copying them into each user's folder or into the program folder. Quendo today only looks at the lists beside the program and the user's own data folder. It should also find lists in the standard system data folders, each language in its own subfolder. A teacher's own saved list must still win over a school list of the same name.

Right now listFolders returns either just the shipped folder, when the program folder is writable or there is no user data folder, or the user's own language folder followed by the shipped one. Nothing from the system-wide data directories is looked at, so a school has no common place for lists. I'll read XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when it is empty as the XDG rules say, and take each entry's quendo/<language> folder. Relative entries are ignored, paths are cleaned so a trailing slash cannot produce a duplicate, repeats are dropped, and folders that do not exist are skipped. The ordering matters because the first list of a name wins: the folder that saves go to must come first, otherwise a school list would hide the teacher's edited copy. So it is own, then the schools in XDG order, then shipped; when the program folder itself is writable, shipped is the save folder and goes first, followed by the schools.

isPlainList uses lstat, which rejects a folder or list reached through a symbolic link. System data folders are often reached that way, so I'll switch to stat and still require a directory and a regular file. The test should set XDG_DATA_DIRS with a relative entry, a folder without lists and two school folders. It then checks the full folder order, the merged list names, that a shared name resolves own, then school1, then school2, and the order for a writable copy.